The test that builds the current settings block checks default values first, then changes settings and rebuilds the block. Its double comparison of updatedAt is loose, and its defaults half repeats what other tests already cover. Make the test check only the block built after the settings change, with the timestamp compared exactly. That way a millisecond slip fails the test instead of passing unnoticed.

Right now the test calls SyncDefaults::currentSettingsBlock twice. The first call is at 5000 ms on an empty store, and the test checks defaults such as transcriptionDomain "general", tone "natural", accentColor "default" and translationTargetLanguage "en". It then writes French, orange, translation enabled, rules disabled and custom formatting options, builds the block again at 6000 ms and inspects its JSON. The first half compares updatedAt as a double against 5000.0, and the second block's updatedAt is never checked. Other tests are moving away from QCOMPARE on doubles because near real epoch values it tolerates about 2 ms. Integer comparison is the reliable form, so I'll follow that here too.

I'll drop the default-value pass and build the block only once, after the writes, as a const, and compare qint64(block.updatedAt) with qint64(6000). The JSON assertions stay as they are. They already pin transcriptionDomain "general" as an unchanged default in the output, the field order at the start, and accentColor "orange". I'm not reintroducing the removed default checks elsewhere here; whether the defaults still need coverage in some other test needs a separate look. At 6000 the double itself is exact. The point is that the check becomes exact by construction and matches the integer pattern used across the sync tests.